The persistent-object tests, like their neighbours in the other suites, have grown into long lists of assertions. Many of them restate what another test, or an earlier line in the same test, already checks. A failure tends to light up several tests at once. Reading a test no longer tells you which single behaviour it guards. I want this file trimmed so that each test names one behaviour and checks only what proves it. The coverage that matters must stay: loading headers into defaults, flush, reload, instance creation, deletion, reparenting and renaming.

Today several tests in this file carry checks that belong to some other test. EmptyOrDamagedItemLoadsAsDefaults walks four cases in turn: an item with no fields (a zeroed buffer of kRecordPrefixSize plus two), an item cut in half so its end offsets point past the end, one shorter than the prefix, and a missing item. CreateInstanceSharesHeadersAndClonesChildrenInOrder checks IsTemplate on both sides, the root's own ClassObject, Address, Storage, PageReader, and the first child's ClassInfo and Header. All of that comes on top of the sharing and ordering the test is named for. The flush, storage-instance and lifetime tests likewise repeat address-not-null, FullName and IsTemplate checks. Those belong to other tests or are implied by the checks that stay.

For the header-loading test I will keep the two outer cases: the five-byte 0xFF item, which is shorter than its prefix, and the missing item. I will rename the test to ShortOrMissingItemLoadsAsDefaults so the name matches. I considered keeping the empty and cut cases as tests of their own. They exercise the same "fall back to defaults" path, though, and the short item still forces the guard that rejects an item too small to parse. Dropping them is a deliberate narrowing, and I accept it.

SetParentMovesBetweenParents and RenameUpdatesTheParentsChildIndex overlap: both end up asserting what the parent's child index resolves. I will merge them into SetParentAndRenameKeepTheChildIndexesRight. First c_ moves under root_. Then I check that b_ is empty, that root_ lists a, b, c in order, and that ParentIndex is 2. Then c_ is renamed on root_. Because c_ now sits under root_, the rename checks go against root_ and not b_: "c" must no longer resolve, and "RENAMED" must resolve. That second lookup also confirms the lookup ignores case, so the old upper-case "C" lookup is not needed. The SetParent(nullptr) ownership handover leaves this test. So do the Modified-flag checks on rename, the ChildByPath and FullName checks, and the ParentAddress check.

The Reload test moves below the merged test and loses its c_ CountUnused and Modified checks. What it must still pin is the point of the rollback. Reload(true) restores Balance to 50 on the tree but leaves the schema field's DefSize at 33. Reload(false) then brings DefSize back to 0. Edge case worth keeping: the schema skip has to hold for a child (a_), not only the root.

In FlushSavesModifiedHeadersAndNumbersChildren I keep the item-count delta of four. I also keep the child's cleared Modified flag and its ParentIndex of 1, which together show that children were saved and numbered. The root's address and flag checks go. In the instance test I keep ClassObject pointing at the template, the shared Header, loaded being 1, the child names in order, and the child's ClassObject being a_. In the storage-instance test the registration and Parent checks stay and the FullName and path lookups go. In the delete test the removed items and child list stay. In the lifetime test the name surviving the template's destruction stays.

The other suites get the same pass, so nothing elsewhere depends on the removed assertions. After trimming, the whole file must still build and pass. I will also check that fixture members such as c_ are still used consistently, because c_ is no longer handed to a unique_ptr and nulled. Each remaining test should fail for exactly the behaviour in its name.